BIFF5 .xls files written by Gnumeric come out wrong in several ways. These files declare code page 1200 but store ASCII text as single bytes, so labels and notes are decoded into garbage. Notes stored as real UTF-16 can also have their line breaks mangled. Merged cell ranges in BIFF5 sheets are dropped, although BIFF8 files keep them. Some formulas with 3D references fail to read because the value-class and array-class forms of those tokens are not recognised. All of these should load correctly, matching what the producing application shows.

Today `DecodeBytes` has a special path only for an empty code page: it keeps the bytes if they are valid UTF-8 and otherwise falls back to cp1252. For any other code page it uses a `TTextDecoder` for that encoding. When the workbook says code page 1200 ("ucs2le"), every byte string is probably run through a UTF-16 decoder. Gnumeric's BIFF5 output declares 1200 but writes plain single-byte ASCII, so the text gets paired into wrong code units. I plan to treat "ucs2le" as a hint rather than a rule. If the byte count is even and there is at least one NUL byte, the text is real UTF-16LE and I pass it to `AppendUtf16LEToUtf8`. Otherwise it takes the same path as the empty code page: UTF-8 if valid, cp1252 if not. I don't want to trust the declared code page outright, because the files in question contradict it. The NUL test is a cheap way to tell real UTF-16 ASCII-range text apart from byte strings. Odd-length input can never be UTF-16, so it always goes to the byte path.

`ReadNote` currently calls `NormalizeNoteLineBreaks` on the raw bytes before decoding. That is fine for single-byte encodings, but with UTF-16 a CR/LF pair is spread over four bytes with NULs between them, and byte-level normalisation would damage it. I'll decode first and normalise the UTF-8 result. This applies to both the continued-note path and the single-record path.

Merged cells are only read by `TsSpreadBIFF8Reader::ReadMergedCells`, and the BIFF5 sheet handler has no entry for the MERGEDCELLS record, so BIFF5 merges are lost. The record layout parsed there works for the BIFF5 files in question too. So I'll move the function unchanged into the shared `TsSpreadBIFFReader`, declare it there, remove it from the BIFF8 class, and add `biff::MERGEDCELLS` to `TsSpreadBIFF5Reader::SheetHandler`. The existing guards remain: the count is capped by `Remaining() / 8`, columns are clamped to 255, and inverted ranges are skipped. BIFF8 should keep working through inheritance. I still need to check that its handler's `H(ReadMergedCells)` compiles against a base-class member.

In `ReadRPNTokenArray`, the 3D reference token is handled for 0x3A and 0x5A but not 0x7A. The 3D area token is handled only for 0x3B. The other operand classes carry the same payload, so I'll add 0x7A to the ref case and 0x5B and 0x7B to the area case. Without them these tokens probably fall through to whatever the switch does with unknown tokens, and the formula is lost.

Tests should cover these cases. First, a BIFF5 sheet with code page 1200 and single-byte labels should read as plain text. Second, a real UTF-16LE note containing a CR/LF should come back decoded and with its line breaks normalised. Third, a MERGEDCELLS record in a BIFF5 sheet should produce the merge, and BIFF8 merges should still load. Fourth, formulas using value-class and array-class 3D refs and areas should parse to the same expressions as the reference-class tokens.